Two statements in the OleDateTime source are wrapped differently from what the project's formatter produces. Running the formatter on the file therefore rewrites them, which clutters later changes with unrelated noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay focused.

The validity check in the OleDateTime constructor that takes year through millisecond breaks its long conjunction at a spot the formatter would not choose. It pushes "millisecond >= 0" onto its own continuation line when that term still fits on the line with the second checks. The days computation in ToQDateTime has a similar problem. It aligns the ternary's else-branch under the then-branch, whereas the formatter prefers to break after the assignment and keep the whole conditional on one indented line. I only reflow these two statements to what the formatter emits, probably under a column limit near 100.

I leave the logic alone. The bounds stay as they are: year between 100 and 9999, hour below 24, minute and second below 60, millisecond below 1000. The rounding toward negative infinity for negative ms is also kept. Hand-tuning the wrapping would just drift from the tool again, so running the formatter is the right approach. Existing tests cover behaviour, and no new test is needed beyond the formatting check passing.